The contact list a note's shadow shows should sort by "Last, First" name regardless of letter case. Contacts whose names differ only in case, or match exactly (same person at another company), should still land in one fixed order. Notes without a window shouldn't pay to sort the address book.

As I read it, the note builds the shadow's list as "Last, First" labels with keys and hands it to the view's setContacts, which shows them in the order given. That order probably comes from a plain comparison or from how the contacts are read. Then "LEE, Cy" can sort ahead of "Lee, Ann", and two people who share a name can swap places between reads. I want a total order: compare names without case first, break ties on the exact text so "Lee, Ann" comes before "lee, ann", and put twins with identical labels in key order.

Sorting also has a cost, so the view interface gets a listsContacts query that returns true by default. The windowless view answers false, and the note should then skip the sort. The test adds a lower-case Ann, an upper-case Lee, and a twin Ann at another company. It forces a re-read through ContactChanged and pins the whole list, with the twins ordered by minmax of their keys.